The round builder of the league schedule is one long function. It mixes several jobs in nested lambdas and local constants:
- working out a round's centre and orientation,
- orienting each game,
- walking the circle,
- choosing among three ways of putting the games into slots.

That makes it hard to read, hard to check one part at a time, and hard to change one placement without touching the others. I want the same work split into clearly named steps, each small enough to reason about and test alone. Every schedule, for every option combination, team count and cycle, must come out exactly as it does today.

Today buildRound does everything itself. It derives q = N - 1, n = N / 2, the centre place from the round, and whether the cycle is mirrored. It picks the fixed team and the first team on the circle according to m_byeFixed, and decides the fixed team's home phase from m_endsMirrored or N == 2. A firstAtHome lambda and a game lambda orient each pairing, including turning a bye into "team - 0" when a team was added. A forEachGame lambda walks the places outwards from the centre. After that the function branches: games in offset order when neither balanceSlots nor m_byeFixed applies, a delegation to m_twoFixed, placement through the precomputed table, or the turned placement with the fixed team's game swapped into place.

None of this is wrong; the problem is shape. The per-round facts live only as locals captured by reference. No branch can be named, called or reasoned about without reading all of them. The m_twoFixed branch computes values it never uses until it returns.

I will gather the per-round facts into a small struct built by one function: round, centre, mirrored, fixed team, first on circle, fixed-home phase. Orienting a game becomes a member that takes that struct, the two teams and the offset. Walking the circle becomes a private member template that takes the placement callable. I prefer a template over std::function so the per-game callback still inlines in what is a hot loop. Each of the three placements becomes its own member, and buildRound turns into a dispatcher. I keep the original comments on phases and orientation, moved next to the code they explain.

The edge cases are what must not drift:
- The m_twoFixed path should return before the circle round is built, since it needs only q, the mirrored flag and the turn.
- It used cycle % n with n = N / 2. I plan to use slotCount() there and in the placements, which should be the same value, but I need to confirm that slotCount() really equals N / 2 for every league, byes included.
- The N == 2 case keeps its forced phase.
- The wrap-around of front and back at 0 and q - 1 stays as is.
- The added team still reads as 0 whichever side it lands on.
- The fixed-slot swap in the turned placement now indexes by the struct's centre.
- The 64-entry buffer for the table placement stays unchanged.

The header needs the struct, the new public step functions with short comments, and the private template declaration. The template is defined in the source file, which is fine because only that file calls it. buildRound's signature stays, so its callers should be unaffected, though I will look over them anyway.

For tests, the existing checks that both-options-off gives exactly the circle method's rounds should still pass untouched. Beyond that, a comparison of every round over several cycles would pin the split down: odd and even N, N == 2, leagues with an added team, and every combination of homeAway and balanceSlots, including the table-backed and twoFixed leagues, compared before and after. Checks on the mirrored cycles and on break placement are where an orientation slip would show first.